Every error type built on the shared error base has to write its own message and debugging switch by hand, repeating its list of kinds. That includes kinds that only wrap another error or carry free text, and those look the same in every layer. The forms also drift. The sample error's debugging form says just "Other" and drops its text. I want the base to supply sensible defaults. A wrapped error should show its own message and a debugging form in parentheses, and free text should show as a quoted, escaped literal. Callers also need a way to read the free text, which is empty for unit kinds.

Today the test's SampleKind is a plain enum. It is built from FL_SAMPLE_ERROR_UNIT through FL_ERROR_ENUM_ENTRY, with Util, Size and Other tacked on by hand. SampleError overrides message() with a switch. Util forwards to get<util::Error>()->message(), Other dereferences get<std::string>(), and Size formats "size " plus the have count. It also overrides debug() with a second switch that spells every kind name out again. That override gives "Util(" plus the inner debug form plus ")" for Util, and bare "Size" and "Other" for the others, so the free text never reaches the debugging form. Every layer's error repeats this same boilerplate.

I'll declare the payload kinds as an X-macro list next to the unit list, FL_SAMPLE_ERROR_PAYLOAD with Util, Size and Other. The enum and its kind names then both come from one pair of lists through the base's macros, so a kind can't be added to one place and forgotten in another. The default debug() on ErrorBase can then name any kind. For a util::Error payload it appends the inner debug form in parentheses, and for a std::string payload it quotes the text with debug_quote. I'm dropping the sample's debug() override entirely. message() stays overridden only because Size has structured data, so Size keeps its own text. Util and Other fall through to ErrorBase::message(). Pulling in util/src/error.hpp gives the test the macros and the base, probably by way of the new base header. I prefer this to a hand-written name table per type, which would bring back the duplication I'm trying to remove.

There are edge cases. Quotes and backslashes inside payload text must be escaped in the debugging form but left raw in the message. That holds both when the text sits directly in Other and when it sits one level down inside a wrapped util::Error. A Size payload is neither an error nor a string, so its default debug form stays the bare name "Size". Unit kinds carry no text, so the text accessor should return an empty string for them.

The test should check each kind's message and debugging form from one table. It should cover a unit kind, a wrapped util::Error::other carrying a quote, which should give Util(Other("a\"b")), free text with quotes in it, and Size. It should also check that the text accessor returns "t" for Other("t") and "" for a unit kind. The other layers' errors should later move onto the same defaults. They still need a look, though this test only covers the sample.